Finding a script in a large project tree is slow. The search lists one directory at a time, and most of that time is spent waiting on the disk. I want a few threads to list directories ahead of the walk, while the walk still gives exactly the answer the one-at-a-time search gives today. For that, each reader thread needs its own way to list a single directory named by its full path. It must also say which directory it really was, so that a level reached twice through links is recognised. It has to use few descriptors and avoid repeated full-path lookups.

Today the listing side offers only `DirectoryCursor`. It moves one level at a time, holds one descriptor between steps, climbs through ".." and checks against the identity it recorded on the way down. That suits a single walker but not reader threads: they jump to arbitrary directories in walking order, and each needs its own state. So I am adding a `DirectoryScanner` that takes a full path and fills a `DirectoryScan`. It also reports a `DirectoryIdentity` built from `st_dev` and `st_ino` taken with `fstat` on the open descriptor. If the open or the `fstat` fails, it closes whatever it opened and returns false. The pattern and a listing buffer live in the scanner and are reused for every directory through `ListEntries`.

Opening every path from the root repeats the whole lookup for each directory, and the read-ahead mostly goes parent then children. So the scanner keeps open the last directory it scanned that has subdirectories, and opens paths below it with `openat` on the remainder. A directory with no subdirectories is closed at once and leaves the kept one in place. Such a directory has nothing below to reach, and keeping it would throw away a useful parent. That includes a directory where the name matched, since `subdirs` is filled only when nothing matched. I keep one descriptor rather than a stack so the scanner holds at most one between calls, as the header promises.

The prefix test needs care. The character right after the kept path must be the separator, or "/a/bc" would be taken as lying below "/a/b". The remainder must not be empty. It must also be shorter than `PATH_MAX`, or I fall back to `OpenDirectory`, which probably opens a long path piece by piece. The Windows side has no kept descriptor and fills the identity from `IdentifyDirectory`.

Tests should check these cases:
- a child scanned after its parent lists the same entries as a fresh scan;
- a sibling whose name extends the kept name is opened from its full path, not treated as a child;
- the same directory reached through a link reports the same identity;
- a missing path returns false;
- the descriptors held stay bounded across many scans.